A source with no sound whose first stream is not the picture, such as a timecode or data track or a cover still, fails to convert. Its silent track is paired with stream 0. The batch should map the real picture stream so these files convert. The probe command's JSON records should also report which stream holds the pictures.

When a source has no audio, the job adds a generated silent input and appends "-map 0:0 -map 1:0 -shortest". That assumes stream 0 is the video. For a .mov whose timecode track comes first, or an .mkv with an attached picture first, stream 0 is the wrong one. The file is then refused, or the output shows the still. The decoder already knows its chosen picture stream, so ProbeSource can store decoder.VideoStreamIndex() in a new TList_item field. That is better than guessing a map specifier such as 0:v, which would also match a cover picture. The field defaults to 0, so existing records keep their behaviour.

BuildConversionJob has to carry the index into the job, and the silent-input map must use it. RecordJson should emit it. That is why this probe test expects VideoStreamIndex 0 for the plain clip and 16 keys instead of 15. The tests should check that the option text ends with the right map. They should also check that the output keeps the 160x120 clip frames, with 25 pictures and an audio stream.